The bench_battle_frame tool can't explain itself: asking it for help does nothing useful, and a mistyped option is not reported. It should answer a help request with a usage text covering --only=<text>, --paced and the optional path prefix, and refuse unknown options, as the project's other tools do.

Today main in bench_battle_frame goes straight into its own loop over argv. It sorts each argument into the shot path prefix, the --only= filter or the --paced switch, and there is no usage text at all. Other bench tools and talvrin-stageview are gaining a shared answerOptions helper from tools/CommandLine.h. It takes the tool name, argc/argv, the list of known options and a usage string. It returns a status of zero or more when the program should exit now, and below zero otherwise. I'll use the same helper here rather than add help handling to this loop, so every tool behaves alike.

I write kUsage to describe the behaviour: the cases run headless from the project root, frame 500 of each case is saved as <prefix><case>.png, --only keeps the cases whose names hold the text, and --paced paces frames like the game loop. I declare "--only=" so it matches as a prefix and "--paced" as a plain switch. My existing parsing loop then stays as it is for valid input. A test should check that help prints this text and exits, and that --only=x and --paced still reach the loop.